The Python docstrings for the colormap bindings give the wrong idea. `ColormapKind`, `PyColormap` and the static constructors `viridis`, `plasma` and `jet` read as if they produce the published matplotlib scales. The implementations are only simple closed-form approximations. Viridis, for example, ends on a green rather than the published yellow. Users who pick a scale by name get colours that do not match what they expect, and nothing in the docs tells them. The docstrings should say plainly that these are approximations, give their real endpoints and shape, and note that Turbo is the same as Jet.

At present the enum docstring says only "Colour scale used to map scalars to colours." The class says "Analytic colour scale mapping scalars in [vmin, vmax] to RGBA." The three factory statics say "Viridis over [0, 1]", "Plasma over [0, 1]" and "Jet over [0, 1]". Anyone reading `help()` will take these names to mean the well-known perceptual or rainbow maps. The evaluation behind `viz::Colormap::make` is really a polynomial of degree three or less, or an HSV hue sweep. So the colours users get are far from the published tables, and the docs claim more than the code delivers.

I am changing documentation only, not the maths. Switching to real lookup tables would be a behaviour change, and it would shift every image anyone already renders. That may be worth doing later, but the honest fix now is to describe what the code computes. Every number I write has to match the implementation exactly. I need to confirm in the colormap source that viridis runs from (0.27, 0.0, 0.53) to (0.15, 0.79, 0.0). I also need to confirm that plasma is red 0.9t + 0.05, green 4t(1 − t), blue 1 − 1.2t clamped, and that jet is a full-saturation hue sweep from blue (0, 0, 1) to red (1, 0, 0). The plasma midpoint of (0.5, 1.0, 0.4) and endpoint of (0.95, 0.0, 0.0) follow from those formulas at t = 0.5 and t = 1. The blue clamp matters here: at t = 1 blue would be −0.2 and has to clamp to zero. The claim that Turbo shares Jet's sweep also needs checking against the switch in the colormap code before I put it in the enum docstring.

For the published reference values, I cite the published viridis endpoint (0.99, 0.91, 0.14). For jet I cite dark blue (0, 0, 0.5) to dark red (0.5, 0, 0), so readers can see how large the gap is. The class docstring gets the viridis comparison, a remark that Plasma and Jet differ by a similar amount, and a note that alpha is always 1.0. I should check that against the RGBA construction. The enum gets only the general caveat and the Turbo note, so the detail is not repeated at every level.

Magma and any other enum members are covered only by the general caveat on the enum and class, since they have no static factory of their own. The `normalize` docstring already describes its clamping and the 1e-15 degenerate case, so it stays as it is. This is part of a wider pass that corrects docstrings that overstate behaviour. The lattice Boltzmann bindings get the same treatment for their half-strength body force.

A test should evaluate `PyColormap.viridis()`, `plasma()` and `jet()` at 0, 0.5 and 1 and assert the documented triples within a small tolerance, with alpha equal to 1.0. That way, if the formulas change, the docstrings get flagged as stale. A second check should confirm that the Turbo and Jet kinds produce identical colours across a few sample points.